When a quantifier is expanded by key place and nothing except the place distinguishes items (no outer or beside bindings), every item is still pushed through the general bookkeeping. Each place should be decided once, by its first item, and that decision reused for the place's other items. Decisions should come out in the order the expansion meets them.

Today `expand_by_key_place` always runs the general walk. That walk tracks `first`, `told_items`, `found_items`, `beside_told` and `beside_found`, and it has to reconcile outer and beside context with what each place reports. When both `outer` and `beside` are empty, the place is the only thing that tells items apart, so all that work does nothing useful. I add an early path for that case. It walks `each_item`, gets the `Kept` entry for the item from `places.at`, calls `decide_item` only if `kept.decided` is still unset, and folds the kept decision into the `QuantifierFold`. At the end it returns `quantified(q, fold.finish())`. Finding a place expands nothing here, so decisions come out in the order items are met.

I keep the general walk as it is for every case where outer or beside is non-empty. A `decide_item` error must stop the walk and come back out through `each_item`. Tests should cover several items sharing one place, with `decide_item` invoked once per place and every item still folded. They should also pin the order of decisions and check that an error is passed through.